The X11 desktop keeps its own private copy of the facts that describe how Velmora behaves on Linux. These facts cover how activation selects a layout, whether rules for missing layouts show their layout's name, whether a new keymap gets the front application's layout back, the Alfred and store-page availability, the indicator margin, and the version separator. Another Linux desktop backend needs the same facts. Left in one file, the two copies will drift apart. These facts should be defined once and shared by every Linux backend, so their behaviour stays identical. The view layer's constructor is also moving to take the connection by pointer.

Right now the X11Desktop source defines kX11DesktopFacts in an anonymous namespace. It sets activationSelection to AtOnceWithGuard, turns on namesUnavailableRuleSources and reappliesRuleOnLayoutChange, sets hasAlfred to false, derives hasStorePage from VELMORA_HAS_STORE_PAGE, and uses an indicatorStartMargin of 8 and a versionSeparator of ": ". The constructor passes this as `.facts`. Nothing in these values depends on X11. They describe Linux as a platform, so tying them to this translation unit means any other Linux backend would have to copy them.

I'll move the constant into a shared header, linux_desktop_facts.h, as kLinuxDesktopFacts. I'll include it here and drop the anonymous-namespace block. The explanatory comment about the first key, the missing Alfred and the tray-style margin should move with it, because it explains the values. The alternative is a function that builds the facts per backend. I'm not choosing it, because the struct is a constexpr aggregate and a shared constant keeps it usable at compile time. The header has to see DesktopFacts, ActivationSelection and the VELMORA_HAS_STORE_PAGE macro. I still need to check that the macro is defined wherever the header is included, or hasStorePage could silently differ between backends.

Separately, views_ now takes `&connection` instead of a reference. That probably means the views class now accepts a nullable connection pointer so a non-X11 backend can construct it. I need to update that constructor and any place it dereferences the connection. A test should check that kLinuxDesktopFacts keeps exactly the old field values, especially the margin of 8, the ": " separator and the store-page flag. It should also check that X11Desktop still exposes those facts.